The series-of-measurements table always shows German number formats, like "35.538" and "4,1", even when the program runs in another language. Its counts and decimals should follow the program's language. The CSV export must keep German numbers so a German spreadsheet still reads them as numbers.

Today the header promises German formats everywhere. `zahl` separates thousands with a dot ("35.538"), and `dezimal` writes a decimal comma without thousands separators ("4,1"). The same header also serves the CSV file meant for a German spreadsheet. Now that user-facing texts elsewhere are moving to the program's language, German numbers in the table would clash with translated labels. I want the table to give "35,538" and "4.1" in English. `dezimal` should still leave out thousands separators.

The catch is that the CSV must not follow along, or a German spreadsheet would read "4.1" as text or as a date. So the CSV needs its own German formatting. I still need to check every place where the CSV is built with `dezimal` or `zahl`. Tests should pin down both languages for the table numbers, and should check that the CSV bytes stay the same whichever language is active.